The CLI option structs, and some structs in the simulation code, name their data members in plain camelCase: `simulation`, `json`, `report`, `tune`, `netlistPath`. The rest of the codebase uses the `m_` prefix for members, as in `m_Design`, `m_Verification` and `m_Polarity` on RankOptions. Because of this mix, readers cannot tell at a glance whether a name is a member, a local or a parameter. The struct members should follow the `m_PascalCase` convention everywhere. Behaviour, command-line flags and output must stay exactly as they are.

RunDesign reads its inputs from a DesignOptions value whose members are plain lowercase names such as `options.simulation`, `options.json`, `options.report` and `options.partsList`. Inside SimulationCliOptions the names are `tune`, `netlistPath` and `bodePath`. In the same function, types from the core layer are read through `result.m_Design` and `result.m_Verification.m_Verdict`. So within one expression the code switches between two naming styles. The cause is that the CLI option structs were written without the member prefix. RankCliOptions and GummelPoon have the same problem.

I am renaming only the struct fields to `m_` plus PascalCase, and no other identifier changes with them. This includes `m_NetlistPath`, `m_Simulation`, `m_Json`, `m_PartsList` and `m_Tune`. The member functions `Analyses`, `ShowsSimulation` and `Simulates` keep their names, because they already match the function style. The local alias `simulation`, which RunDesign binds to `options.m_Simulation`, also stays as it is, since local variables are not prefixed. It would be easy to rename locals or JSON keys along the way, but that is exactly the wrong move. The JSON keys "simulation", "verdict", "tuned" and "polarity", and the flag spellings such as `--json`, `--top` and `--polarity`, are user-facing contracts. Any place where CLI11 binds a flag to a member must change only the member reference, never the flag string.

Every site that reads these members has to change with the structs. That means the option-registration code, RunDesign, RunRank, the GummelPoon reader and every place the card fields are used in the transistor model. There are probably other users too, so I will let the compiler find each one. Some comments still use the old lowercase spelling, such as the "irb 0: absent" note. Those are harmless, but I may tidy them. No test should need new assertions. The existing CLI tests, which compare JSON and text output and check the files written, should pass without edits, and that is the evidence that behaviour is unchanged. If any test code touches these fields directly, it needs the same renaming.